The byte-cut expectations table in the Cp949 round-trip test packs several entries onto each of two long lines. It is hard to read, and a single changed case makes a noisy change. I want one cut case per line so the table is easy to scan and review, and the test behaviour stays exactly the same.

The test has a local array of structs named cuts. Each entry pairs a maximum byte count with the expected hex of CutCp949 applied to the bytes. Right now the nine entries, running from a max of 0 up to 100, are wrapped across two lines at whatever point the formatter chose. You can't easily match a max to its expected hex, and adding or changing one case reflows the neighbours. The loop after it, the EXPECT_EQ with its streamed max, and the CutToCp949Bytes check all stay as they are.

I'll put each initializer on its own line, aligned under the opening brace, and keep every value unchanged. I won't change the struct layout or split the cases into separate tests. That would alter what the test reports, and all I'm after is layout. Probably a trailing comma or the project's formatter settings would also decide how this wraps, so I'll check it against clang-format so it doesn't get collapsed again. No behaviour changes, so no new test is needed. The existing cases still pin down cutting at the two-byte character boundaries (1 and 3 round down) and the case where the input fits completely.